When the Calculate Sag button finishes, the main window gets nothing back from the calculation except what was written into the result fields. We want to show sag aids beside the results: a span diagram, accuracy notes and a tolerance check. These need values the run worked out along the way, such as span length, required and actual sag, horizontal tension and the sightline geometry. A failed run should clear the aids rather than leave stale ones on screen. The aids should also be switchable from a menu option.

Right now Calculate_Sag_BitBtnClick builds a local RunValues, fills it step by step, and returns void. That happens at every abort: the sag-span header check, the missing sag date, the cable temperature out of its converted range, no compensated sag, a required sag at or below zero, a zero span length, an unknown method page, and a method function that fails. All the numbers the run gathered are dropped when it ends. The method functions are starting to record more into the run, such as horizontal tension and a sketch of stations, sights and sticks. So the run itself is the natural thing to hand to the caller.

I'll have the function return the RunValues. Every early return gives back the partly filled run, and the normal path returns it after common_end. I considered returning an optional that is empty on failure, or adding a separate success flag. But the routine already records success through Data_Calc_Successful_CheckBox, which it clears at the start. Making a second flag would create two sources of truth. So the header comment will say the checkbox tells whether the run ended well, and show_sag_aids in MainWindow can read it and call clear_sag_aids when it is unchecked. A partly filled run on failure is harmless as long as callers respect that rule. That means show_sag_aids has to check the checkbox before drawing anything, because an early return can hand back a run with only span_length set, or with nothing set at all.

Other work comes with this. The header declaration changes, and MainWindow's handler captures the run and passes it to show_sag_aids. The Show_Sag_Aids_Option handler also needs to be wired up. Tests should confirm three things. On success the returned run carries span_length, required_sag when sagging, and the method's outputs. On a failure such as a zero span length, the checkbox stays unchecked. In that case the aids are cleared rather than drawn from the partial run.